The standard program and the package player each carry their own copy of what one pass of play does and what one pass of the end screen does. The copies match today, but any fix to one can silently miss the other. A world played in the player should behave pass for pass as it does in the standard program, for example a linked camera by an idle figure. Both programs should share one definition of these passes.

Today ZProgram::Pass handles a play pass inline. It sets engine.soundStartGate, calls ProcessInput(true) and BeginFrame, renders only if the game is still not over after that update, then writes the camera log when one is asked for. The end-screen branch picks the intro's end image, falls back to "You Win!" or "You Lose!" text, and draws a frame. ZPlayerProgram::PlayItem repeats both blocks almost word for word, using its own gui reference taken once at the top. Nothing forces the two to stay equal, and a test that compares camera logs between the programs only means something if both run the same play pass. So I am moving these into two ZProgram members, PlayFrame and ShowEndScreen, next to ShowIntroPicture, and calling them from Pass and from PlayItem. The player keeps its extra work around the call: applying texture changes on the first pass, the sleep, and the control channel.

One detail matters in ShowEndScreen. It should fetch the gui manager from app.world on each call, not hold a reference cached earlier, because the player moves on to later worlds. I also want the rule that the pass whose update ends the game draws nothing written down in a comment, so nobody tidies that check away. With the player's local gui gone, I still need to check whether anything else in PlayItem used it. A test should run the same linked-camera world in both programs with no input and expect identical eye positions line for line in the camera log.